When a YMODEM receiver is set to honour the sender's directories, a file named with sub-folders (for example "sub/file.txt") cannot be written unless those folders already exist under the destination directory. The needed sub-folders should be created beneath the destination so such files arrive.

Today parseYmodemHeader sends the received name through safeReceivePath, passing whether pfHonorDirectory is set. It then copies the resulting path into p.PathName. Nothing creates the intermediate directories, so the later open of a nested path probably fails whenever a folder is missing. I keep safeReceivePath as the only place that builds and checks the path. Once it returns a non-negative result, I walk the finished path and call mkdir on each prefix that ends at a '/'.

The walk starts after the destination part, at strlen(p.DestDir) + 1, so the destination itself and its parents are never touched. This assumes the returned path begins with DestDir plus a separator; I still need to check that safeReceivePath builds it that way. An existing folder just makes mkdir fail harmlessly, and the last component is the file, so it is never created as a folder. When directories are off, nothing is created. A test should check that a nested name creates only the folders below DestDir.